The helper that types text into a line edit the way a person would exists only inside the settings tests. Other shell tests, such as tests for a new sheet import feature, need the same typing behaviour. It should be available to every shell test rather than copied into each one.

Today the settings test file holds a file-local typeInto in an anonymous namespace. It focuses the box, selects all of its text, and sends one KeyPress per character with Qt::Key_unknown and the character as the event text. Because the whole text is selected first, the first key replaces what was in the box, as a person's typing would. Other tests that drive line edits can't reach it, so they would have to copy it. I'm moving it into the shared fixture source next to EnsureApplication and declaring it in the fixture header with a forward declaration of QLineEdit. The fixture source needs the QKeyEvent and QLineEdit includes. Then I delete the anonymous-namespace copy from the settings test so the two definitions don't clash.

The behaviour stays exactly as it is, including sendEvent instead of QTest::keyClicks, because the settings tests already depend on it. It has no fixture state, so a free function fits better than a fixture member. The settings tests passing without any change to their call sites is the real check.